Date checks written as TX_DT over element values do not work. TX_DT accepts only a literal 'dd.mm.yyyy' string, so a formula like TX_DT(@value) < TX_DT(@page.d) fails instead of comparing the dates. TX_DT should read the value it is given at run time and turn it into a yyyymmdd number, with an empty date giving 0. Without this, checks that compare a date against a limit field cannot judge anything.

Right now TX_DT is resolved as if its argument were always a date literal. A variable, an expression or an element reference is rejected with "TX_DT: date 'dd.mm.yyyy' expected". References reach the script as variables, so any formula that applies TX_DT to @value or @page.x fails. I want TX_DT to evaluate its argument at run time and return yyyymmdd. Text that is empty or is not a real day, such as 31.02.2009 or a two-digit year, gives 0 instead of an error, because an unfilled date field is normal. More than one argument is still an error. In this formula test I pin three cases: a date element gives 20100315, the own value 01.02.2009 compares as less than @page.d and yields 1, and an empty date element d0 gives 0.

SetValue now probably refuses input the window would refuse, and a line break in the one-line txt element is such input. The multi-line text test still has to model a file that holds one, so it stores the text with SetRawValue and skips the typing path. Other tests that rely on stored values the window would refuse need the same switch.